Two parts of the main window's behaviour have no tests. First, clicking the Sort button on the singles page should open the sort menu. Sort options that make no sense yet should be greyed out there: the money-based sort and the result-based sort. Second, while the window is busy with a long operation, it should ignore the official and maker download buttons on the home page and clicks on the page tabs. No prompts should pop up and the current page should not change. I want both behaviours covered by tests so a regression in either is caught.

The frmMain test suite already builds a window through basMain::Main() with a FakePlatform and written data, drives it with QTest, and checks messages collected by the platform. It covers the home page, status bar text and the maker-site download prompts. Nothing covers the singles page's sort button or the window's busy state. To reach the button I need to include the singles page header and call window->singlesPage()->cmdSort. After ShowPage(1), clicking it should make sortMenu() visible. The actions mnuEdit_Sort_Money_0 and mnuEdit_Sort_Result should come back disabled from action(), probably because there is no money or result data yet. The accessors singlesPage(), sortMenu(), setBusy(), tabStrip() and currentPage() probably need to exist on frmMain or be exposed for tests; that needs a look. After the sort menu is checked, I hide it so the popup does not outlive the test.

For the busy case I call setBusy(true). Then I click the first official download button and the Vantrel download button, and click the centre of tab 2's rect via tabStrip()->tabRect(2). I assert that platform.messages stays empty and that currentPage() is still 0. Checking messages catches the "ask first" prompt that the download slots would normally raise. This is more robust than spying on the download routine. Clicking a real point on the tab strip works the same way a user does, so it also catches a guard that only sits in ShowPage. After that I reset busy to false so teardown is not affected.

An edge case is that the sort menu may be a popup whose exec() blocks. If so, the click would hang the test, so the menu likely needs to be shown non-modally for isVisible() to work. That still needs a check. Both new slots go into the private Q_SLOTS list next to the existing ones.